The SID helpers for text and account classification still take the SID type from the old `platform` namespace. The SID type and `sidToString` are used from `common` now. These declarations should match, so that callers passing the shared SID type compile and link against one consistent signature.

Right now this header declares `SidToStr` and `IsOrdinaryAccount` as taking `const platform::Sid&`. The implementation file is switching to `common::Sid` and calling `common::sidToString`. If the header keeps the `platform` type, the declaration and the definition stop matching. The definition then becomes an unrelated overload, or fails to compile if `platform::Sid` no longer exists. Either way, callers could bind to a function that is never defined. The fix is to retype both parameters to `common::Sid` and touch nothing else. `AccessTypeText`, `InheritanceText` and `MaskYieldsRow` do not involve SIDs and stay as they are.

I keep the signatures as references to the shared type rather than adding a `platform` alias or a compatibility overload, so there is one SID type and no silent conversions. I still need to check that this header includes the header declaring `common::Sid`, and that every caller now passes `common::Sid`. The behaviour should be unchanged, and a test should confirm it. An invalid SID should still give an empty text. S-1-22-1 ids in the Debian range 1000 to 59999 should still count as ordinary. SID texts of 14 to 49 characters should still count as ordinary, and other lengths as system accounts.